In the song list, songs that come with their own recordings (song.ogg, guitar.ogg, rhythm.ogg) play no preview when highlighted. Only MIDI songs are heard. Their notes.mid is only their chart, so it cannot stand in. Players browsing a folder of such songs get silence and cannot tell the songs apart by ear.

Such a song should preview from its own recordings, with every file heard, starting at the song's preview point. It should play at the same quieter level a MIDI preview uses, and stop when the highlight moves on. If a recording cannot be opened, the song should stay silent and nothing else should break.

Right now `vista_previa` returns early whenever `s->grabaciones` is non-empty, because the only playback path it has is `cargar_midi` on `s->musica`. For a song of recordings, that file is just the chart. So the highlight passes the wait of SEGUNDOS_HASTA_VISTA_PREVIA and nothing plays. The player for recordings is `audio_ogg`. It can now move every file to a point with `buscar(segundos)` and take a volume in `empezar`. The library also gives each song a `vista_previa` time: preview_start_time when that lies within the song, otherwise a third of the way in.

I'm adding a `std::unique_ptr<audio_ogg>` to `estado_de_vista_previa`, next to the MIDI pointer. For a song of recordings, after `tocada` is set, I open all of `s->grabaciones` with principal -1. No lead channel needs silencing on a miss, so every file is heard. Then I seek to `s->vista_previa` and start at VOLUMEN_PLENO / DIVISOR_DE_VOLUMEN. That keeps the quieter level the MIDI preview presumably uses through the same divisor. I only store the object if `empezar` succeeds. If `abrir` or `empezar` fails, the temporary is destroyed and `tocada` stays true, so the song is not retried on every frame of the same highlight. I chose a unique_ptr over a member object because a reset is enough to stop and close it. `parar_vista_previa` just calls `previa.grabaciones.reset()`, which presumably stops the stream in the destructor; I should confirm that. Unlike the MIDI path, no global `set_volume` has to be put back.

Edge cases: a file shorter than the seek point is silent, and the others still play. A card with no digital voice makes `empezar` return false, leaving silence. The test I'm relying on is at the `audio_ogg` level. It starts a stream sought to a point and checks that each file plays from that frame: a tone that crosses the point is heard only for its remainder, later tones keep their offsets, and a file shorter than the point makes no sound. It also checks that a third of the volume gives about a third of the peak. I'll also watch the printed start time, since the song list waits on it.